Convolve and BackwardFilter sit in the encoder's excitation search and run very often, but each output is computed as one long serial sum. The compiler cannot vectorise that without changing the order of additions, and changing the order would change the encoder's output. The two functions should be substantially faster while every output stays bit-for-bit identical to what they produce today, so that encoded streams and existing reference vectors do not change. The vectors passed to them are never longer than a half-rate subframe of 80 samples, and that limit may be documented and relied on.

Today Convolve computes each out[n] as a double sum of c[n-k]*h[k] for k from 0 up to min(n+1, h.size()), then narrows it to float. BackwardFilter computes each d[n] as the sum of x[i]*h[i-n] for i from n up to min(length, n+h.size()). Every sum starts at 0.0 and adds its terms in ascending k. Within one output each addition depends on the previous one. Double addition is not associative, so the compiler cannot split or reorder a sum, and the inner loop stays scalar and latency-bound.

The parallelism lies across outputs, which are independent of each other. If I compute eight outputs together and loop over k on the outside, each step is one tap times eight neighbouring inputs, added into eight separate accumulators. That is a plain vector operation, and each accumulator still receives its own terms in the same ascending-k order as before. The awkward part is the ragged edges: output n has fewer taps near the start in Convolve and near the end in BackwardFilter. Branching per lane would defeat vectorisation. Instead I copy the input once into a double buffer padded with zeros, kBlock before c for Convolve and kBlock after x for both, so that out-of-range terms read 0.0. I also convert h to double once up front.

What keeps this exact is that those extra terms always come after a lane's real terms, because k only grows. Each extra term is a zero times a finite tap, so it is ±0. An accumulator that starts at +0 can never become -0 under round-to-nearest, since exact cancellation gives +0. Adding ±0 to it therefore leaves it unchanged. If h held an infinity, 0*inf would be NaN, so the argument depends on the impulse responses being finite, and I'll say so in the code. A float times a float is exact in double, so FMA contraction cannot alter the products either. Reassociating flags such as fast-math would still break the guarantee, so the build flags for this file probably need a look.

The bounds need care. In Convolve I cap taps at min(h.size(), length), because no output ever uses k ≥ length. Per block I run k up to min(n0+kBlock, taps), so the smallest index read is kBlock+n0-k ≥ 1, inside the leading zeros. In BackwardFilter a block runs k up to min(taps, length-n0), and the largest index read is below length+kBlock, inside the trailing zeros. Lanes past length in the last partial block are computed but never stored. With length 0 the loops do nothing.

The fixed stack buffers assume at most 80 samples. Nothing checks this at runtime, so I'll state the limit in the header and probably still need to confirm that every caller respects it. An assertion would be worth considering.

A test should compare both functions bit-for-bit against the old scalar loops for every length from 0 to 80, including lengths that are not multiples of eight. It should cover h shorter than, equal to and longer than the output, random and cancelling values, and signed zeros in the inputs.